Three sample-deck tests in the Nastran sample library tests (the mesh, shell property, and line element checks) each open with the same steps. Each one checks that the sample file exists, skips it when it is absent, then parses the deck and reads its small-field cards. Because the same lines are repeated in every test, a later change to how a sample is read has to be made three times and can drift between the tests. I want that preamble written once and shared by the three tests. Their behaviour must not change: absent samples are still skipped, and the `ran` counts stay the same.

Today DecksBuildTheirMeshes, DecksCarryTheirPropertiesToTheirElements and DecksCarryTheirLineElementsAndProperties each run the same sequence. Each calls KitTestReadFile(kDir + file) and continues the loop if the result is empty. Otherwise it increments `ran`, declares a `std::vector<Found> found`, calls Parse(file, true, found), and builds a const vector of SmallCard from SmallFieldCards(found). Only the file expression differs: s.file in two of the tests and a plain const char* in the property test. So a shared helper can take a std::string, and both forms convert to it.

I'll add a small function next to SmallFieldCards. It returns false with nothing read when the sample is missing, and otherwise fills `found` and `cards` through pointers and returns true. It returns a bool, not a struct, because each call site keeps the `continue` and the `++ran` in the loop. The skip logic stays visible where the tests count what they ran, and a test that runs nothing still shows in `ran`. The catch is that `cards` can no longer be const in the tests, since the helper writes into it. That is acceptable: the tests only read the cards after the call. Both vectors are now declared before the existence check, which costs nothing when the sample is missing.

I keep the order of operations the same: read the file, parse it, then convert the cards. Parse is still called with true. The later openPath assertions and card lookups keep working on the same names (`found`, `cards`), so the test bodies below the preamble need no edits. The same kind of cleanup is happening in the reader's own sources, where duplicate helpers are being turned into shared functions. This test change stands on its own, though; it doesn't depend on those.

No new test is needed, because this is a refactor of test code. What should hold afterwards is that each of the three tests runs over the same samples as before. Present samples should still be parsed and checked, missing ones should still be skipped without failing, and each test's `ran` count should be unchanged.